When the interface language changes, the application's own strings switch, but everything Qt draws itself stays in the language the system chose. The stock message-box buttons such as Yes and No, standard dialogs and similar texts do not follow. The app starts in Chinese by default, so an English system shows English Qt buttons inside a Chinese interface, and toggling the language command leaves them behind again. Qt's texts should follow the chosen interface language both at startup and every time the language command toggles it, so the UI stays consistent.

Today COrvoApp::startUp registers resources, loads images and builds the catalogue, but it never tells Qt which language the document's uiLanguage holds. COrvoDlg::runCommand, for kCmdLanguage, flips the item's selected state and sets doc.uiLanguage to "en-US" or "zh-CN", then calls update(). Nothing installs or removes a Qt translator there either, so QMessageBox's standard buttons and other Qt-provided strings stay in whatever locale Qt started with. I want one helper, kept in its own QtLanguage header, that takes the language code. I call it from both places: once at the end of startUp and once right after runCommand changes uiLanguage. This keeps the mapping from language code to Qt translator in one place.

Qt's Chinese catalogue is qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath. On a machine without the translations package it won't exist, so the helper probably has to cope with a failed load, and the test has to skip in that case rather than fail. Switching back to English probably means removing the installed translator rather than loading an English one. Toggling repeatedly must not stack translators.

The test should cover the whole cycle. It builds a COrvoApp with ScriptedPrompts and a fixed detector, runs startUp, and checks that uiLanguage is "zh-CN" and that a fresh QMessageBox's Yes button contains 是. Then, on the main-window fixture, it clicks the language command and expects "en-US" with the button reading "&Yes", and clicks again to expect Chinese back. Because the translator is process-wide, the test must reset to "en-US" at the end so later tests aren't affected. It unsets ZARN_VIRTUAL_HID first, probably so that startup doesn't use a virtual device.